The save dialog already proposes a wildcard name such as "*.vlx" that only filters the listing, but the open dialog does not show the same proposal in its file name field. Opening a Veltrame session should behave the same way: the name field offers "*.vlx", so the user sees session files first. The existing guarantee must also hold: the open dialog types files by their names alone, never reads them, and still closes.

The test for the open dialog currently calls `OpenFileName` with the folder's "*" path and an "All files (*)" filter. It only checks that a file whose contents say more than its name (a PDF-looking one) is typed by its name, and that the dialog is rejected without hanging on the pipe nobody writes to or the one that never ends. It never looks at what the name field proposes. So nothing pins down that the open dialog fills "*.vlx" the way the save dialog does. The code behind `OpenFileName` probably has to pass a wildcard default name through to the dialog's name field the same way the save path does. I still need to check how the save path does this.

Rather than add a second test that shows another dialog, I extend this one. I call `OpenFileName` the way the application would, with "*.vlx" and "Veltrame files (*.vlx)". Inside the shown dialog I expect the line edit named "fileNameEdit" to read "*.vlx". Then I switch the name filter to "All files (*)" and point the directory at the temporary folder, so the pipes and the misleading file are listed again and the typing check keeps its strength. Without that switch, the "*.vlx" filter would probably hide those files and the test would pass trivially. The lookup relies on the widget-based dialog, which the existing `QFileSystemModel` lookup already assumes. I also make the result check explicit with `has_value()`, because a rejected dialog must return no path.